When the program has to close without being able to ask the user anything (such as a session ending), an open note that cannot be saved is simply lost. Such a note should instead be kept somewhere so the user can find it at the next start. Failure should only be reported when it cannot be kept either.

Today TDayNotes::Save writes the note or throws a TError naming the path, and leaves the old file as it was. That works when the user can see a dialog. On an exit that cannot wait for an answer, nobody is there to see the error, so the typed text is gone. I want a second entry point that tries Save first and, only when it throws, hands the text to NoteRecovery::Keep under the note's key and a timestamp. That call returns the kept file's name. It returns an empty string when the note was saved or had nothing to write. I keep Save itself unchanged because the interactive paths, SwitchNoteDay and the save link, should still report errors and not quietly write files elsewhere.

If keeping also fails, I raise one TError that joins both messages, so the caller knows nothing was preserved. The caller passes the time in, so tests can pin file names. TNotePage needs a thin wrapper. The test should cover a normal save with nothing recorded, a notes folder replaced by a plain file, two keeps within the same second getting distinct names, TakeUntold reporting the kept files once, and a throw when the keep folder is empty or unusable.